Applying an update is slow because every downloaded archive member is compressed into its stored form one at a time during the apply step, after all downloads have finished. That compression should overlap with the parallel downloads so patching finishes sooner, and the end result must stay the same.

Today a DownloadSlot carries only its manifest `index`, the raw `bytes` and an `ok` flag. runSteps walks the slots and calls addArchiveUpdate for every path that classifyArchivePath recognises as an archive member, so that call does the compressing, serially, after the download stage. The download workers already run in parallel and already hold each file's bytes right after the MD5 check. That makes them the natural place to compress. I'll add an optional vfile::StoredEntry to the slot. downloadOne fills it with the result of vfile::compressEntry for members without a pak prefix, and it clears `bytes` so memory isn't doubled.

Members with a pak prefix, and any case where compression fails, still go through addArchiveUpdate. runSteps takes the prepared entry only when it is present and there is no pak prefix, so failures are still reported there. The test should check that a member's slot has empty `bytes` and a prepared entry with the right originalSize that expands back to the exact content, and that a loose file has no prepared entry.